The anchorage-length window's test builds the whole application object, with its tables and every window, just to exercise one window. It then reaches the area selector and the results window through members of that application object. That couples the test to the application's startup wiring, so any change to how the app is assembled can break an unrelated test, and it hides which collaborators the window really needs. The test should instead stand up only the anchorage window, its area selector and its results window, connected the same way the program connects them. Every existing check should keep its meaning.

Today the test holds an `Aplicacion app` and, in `initTestCase`, calls `InicializarTablas(app.Estado)` and `CrearVentanas(app)`, then takes `v = app.VentanaLongitudAnclaje`. Everything else goes through the same object. The results labels are found under `app.VentanaAnclaje`, state checks read `app.Estado.fyk`, `fck`, `IndiceArmadura`, `NumeroBarras` and `DiametroBarras`, and the area text is compared against `app.VentanaArea->TextoArea()`. So the test depends on the application's full construction even though it only touches three windows and the design state.

I want the test fixture to own exactly what the window needs. That means an `EstadoDiseno` initialised with `EstadoDeArranque()`, a `TVentanaArea` built on that state, the `TVentanaLongitudAnclaje` built from state and area, and a `TVentanaAnclaje` for results. Declaration order matters, because members initialise in order: state first, then area, then the anchorage window that takes references to both. The results window has no constructor dependencies. `v` can then just point at the member window, so every helper that uses `v` keeps working.

What `CrearVentanas` did implicitly, I have to make explicit: the anchorage window's `calculado` signal must reach `TVentanaAnclaje::Mostrar`. I'll do that connection in `initTestCase`, the same way the program connects them. Without it, the `Calcular` helper's modal responder would never see the results window open, and `abierta = w == &resultados` would stay false. I'm not calling `DerivarMateriales` here, since the old setup didn't either. The expectation that `fyk` stays 0.0 after a rejected calculation depends on that. I assume `EstadoDeArranque()` leaves `fyk` at zero the way `InicializarTablas` did. That needs a check, because otherwise that comparison changes meaning.

I'm choosing this over adding a smaller factory to the app layer. The test should document the real dependency graph, and the same pattern applies to the cross-window test for oversized inputs and to the shear and deflection window tests. Those files get the same treatment. The shear and deflection tests own their windows, an area selector and their results windows. The oversized-inputs test owns the shear beam and column windows, the deflection window, the anchorage window, the results windows of the beam, deflection and anchorage windows and one shared area selector, wired with the same `calculado`→`Mostrar` connections. Keeping the fixtures alike makes them easy to read.

Edge cases are mostly about state identity. The selector tests write into `estado.DiametroBarras` and `NumeroBarras`, then click `AreaPosicionII` or `EtiquetaAreaI`. That only works if the area window shares the very same `estado` object the test mutates, which holds because it takes it by reference at construction. The cancel path, which sets `DiametroBarras[1][1] = 25` and then rejects, must still leave `phi[0]` at 0. The `R()` lookup now searches `resultados` directly.

The tests themselves should pin down the same behaviour as before. A missing position-II reinforcement gives the exact warning and writes nothing. The position-II selector sets `IndiceArmadura` to 2, and its button shows `TextoArmadura(estado, 2)`. Accepting the area labels sets `IndiceArmadura` to 3 and then 4, with the I-area text equal to `area.TextoArea()`. An out-of-table fck is rejected and `fck` stays at 25. An unreadable delivery leaves `NumeroBarras[1][1]` unchanged. If they all pass with the standalone fixture, the wiring is equivalent.